The screensaver's preview window has its own hand-written code for extracting "preview.bmp" from the virtual file system into a temporary file. The settings dialog does the same job for "settings.bmp" through a shared helper. Both bitmaps should be extracted and cleaned up the same way, so the two cannot drift apart. No temporary file should be left behind, whether the copy works or fails.

Today `PaintPreview` looks up "preview.bmp" with `FileManager::FindFile` and opens it in `ReadMode`. It creates a "NEW" temporary file with `CreateTemporaryFile`, writes the buffer with `CreateFileA`/`WriteFile`, and checks that the written byte count equals `GetSize()`. It loads the bitmap only if that write succeeded, and calls `DeleteFileA` whenever the temporary file was created. That is the same work `ScreensaverApp::CopyToTemporaryFile` already does for the settings dialog. The helper is protected, though, so the preview code cannot reach it. I'd rather make that helper public and call it here than keep two copies of the logic or add a second helper.

The catch is cleanup on failure. The inline code deletes the file even when the write fails partway. With the helper, the caller deletes only after a true return, so the helper itself must guarantee no file is left on a false return. I still need to check that its implementation does this before I state it in the comment. I'll also widen that comment to name "preview.bmp". On success I delete with `DeleteSystemFile(path)` after the bitmap block, so the file goes away even if loading the image fails. A test should check that painting the preview leaves no "NEW" file in the temp directory on both paths.